Two problems in the item definition editor. First, a number field accepts a run of digits too long for its column. A whole number past the 32-bit limit, or a decimal past the figure limit, is silently stored as 0 or as some other number. It should be refused before saving, with the field's out-of-range message.

Second, pressing 添加 greys out the grid at once. The grid should stay usable until the new item is actually changed.

Today numberFromText collects the leading digits and calls toLongLong or toDouble. An overflowing run then quietly becomes 0, or a value the column cannot hold. checkMalformed only checks that the text is a plain number, so nothing stops it. I'll move the digit scan into a helper and read the digits through num::parseWhole and num::parseNumber. Wholes are capped at 2147483647, the 32-bit column limit, and decimals at num::kMaxFigure. A new numberFits answers the yes/no question; an empty text or a lone point counts as fitting. numberFromText keeps returning 0 on failure, because the editor refuses the number before it is ever stored. checkMalformed gets a second pass over the Real and Integer fields. The same limits need to reach the schedule column conversion and its dialog check, the lubrication material box, and typedAmount. typedAmount should return nullopt when the amount is out of range, so its callers need a look.

For the grid, gridEnabled is simply !m_pending, and startAdd sets pending. I'll add an m_counted flag that records whether a change has been typed. It is cleared by setEditing, resetState, startAdd and by setState(false). When userEdit sees a pending add's first change, it emits stateChanged so the grid disables. On an existing item, the first change goes through setState(true) as before.

Tests should pin these down: 2147483648 is refused while 2147483647 saves; an oversized decimal is refused; after 添加 the grid stays enabled, turns disabled on the first edit, and comes back after a save or undo.